Drawing a Sierpinski figure is slow because every tetrahedron body sets up and then restores the whole OpenGL state on its own. When all the bodies would set up the same state, the figure should draw them under one shared setup. The output pixels must be exactly the same.

Today CSierpinski::Draw copies the figure's colour into each body and calls pcBodies[i].Draw() once per body. Each of those calls pushes all the attributes and the matrix, places the body, sets the draw state, and calls its list. The list sets texture state and sphere mapping and then emits the triangles. With many bodies, that per-body push and pop of GL_ALL_ATTRIB_BITS is the cost. The tetrahedron is being split into Place, SetDrawState, SetTextureState and EmitTriangles, plus DrawsLike. So I can check while copying the colours whether every body draws like body 0. If they all do and there is more than one body, I push the attributes once, apply body 0's draw and texture state, and then for each body push the matrix, Place, EmitTriangles and pop.

Batching only when the bodies are alike keeps the result equal to drawing each body on its own. A single body, or a mix such as one body with blending turned off, falls back to the old per-body loop. The return value stays nBodies either way. A test should render the textured, blended figure both ways and compare the pixels. It should then turn off bBlend on one body and check that the fallback still matches.